The timer slot test repeats near-identical calls and leaves one assertion unexplained, making it noisier than it needs to be. Tighten it so it reads as a single idea per step, with the same checks and coverage, in line with the other test files being tidied alongside it.

The test fills all TIMER_SLOTS slots with startTimer and checks that one more start returns 0. It then asserts that scheduledSlots holds exactly TIMER_SLOTS entries and calls timerTrampoline three times in a row: once with -1, once with TIMER_SLOTS, and once with 7. Only slot 7 should fire, so fired must equal {7}, and that slot must be free again afterwards. The three separate calls hide the point, which is that the two out-of-range indices are ignored. The size check also does not say why it matters: it shows the refused start was never scheduled.

I'll loop over the three indices in a range-for so they read as one set of probes. I'll add a short comment on the size check saying the refused timer was not scheduled. The order stays -1, TIMER_SLOTS, 7, so the out-of-range calls still run before the valid one and cannot disturb it. Every assertion stays the same, so the test still checks that out-of-range slots are rejected, that a fired slot is freed, and that the freed slot can be reused.